The synthesizer start-up benchmark stops building once the synthesizer no longer takes an output mode and no longer has a hard-coded default sound font. It should keep measuring creation of the synthesizer plus loading of the General MIDI font the system actually provides, with no audio output involved.

The benchmark currently calls open_synth(Output::none), which relies on two things that are going away. One is the Output enum, since the synthesizer now only renders samples when asked and no longer owns an audio driver. The other is the default_sound_font path. open_synth now takes only a sound font path, and finding the font is the job of find_sound_font in the separate sound_font header. So the benchmark must include that header and pass find_sound_font() in. It should not hard-code the Debian path, because that would skip the configured font and the fallback search the real start-up probably uses.

The SkipWithError("no sound font") branch still covers a machine with no usable font. This is because open_synth returns false when the font cannot be loaded. Each loop iteration now also times the font lookup, which is fair, since start-up pays for it too. I reword the header comment slightly: audio output is no longer the synthesizer's concern, so "without the audio output" fits better.